The loop that moves queued MIDI messages from a slot's ring into the JACK port buffer is hard to follow. Where the read position advances is hidden in the loop header, which calls a helper that reads each message's size a second time, so it is unclear which paths consume a message and which leave it for the next period. Nearby comments are also out of date: one points to a `JackDevice` that is now `JackPort`, and another describes what close waits for. I want the loop to say plainly what it does, with no change in behaviour.

In the process callback, the drain loop walks `tail` toward `head`. At the top of each message it copies out `dueNs` and `size`. The loop header then advances `tail` by `HeaderBytes + slotSize(slot, tail)`, and `slotSize` copies the same size field out of the ring again. That step runs after a normal pass and after each `continue`: a stale note-on that is dropped, and the note-off that goes with it. It is skipped on the `break` taken when `jack_midi_event_reserve` fails, so the message stays for the next period. The behaviour is right, but a reader has to know the C++ rules for `for` loops with `continue` and `break` to see it. Each message also costs an extra copy of its size field in a real-time path.

I will turn the loop into a `while`. I compute `next` once from the size already read, and assign `tail = next` on every path that consumes a message: the two drop paths just before their `continue`, and the end of the normal write. The `break` does not touch `tail`, so a full buffer still leaves the message in the ring. With that, `slotSize` has no callers and goes away. I could keep the `for` and pass it the size read earlier, but the advance would still sit away from the choices that decide it. Writing each assignment beside the branch that consumes the message makes those choices plain. After the loop, `slot.tail` is still stored with release order and `wasEmpty` is still returned as before.

While I'm here, the comment on `followWord` should name `JackPort`. The comment above `RetryPause` talks about how long a close waits. I'll remove it rather than keep a claim I can't stand behind, though how `RetryPause` is used now still needs a look so that its meaning stays clear.

No test should change in outcome. The stall tests should still pass unchanged: a stale note-on is dropped together with its note-off, and a full buffer carries the rest to the next period. In the server-restart test, I'll measure the "heard again" delay from the moment our own ports are back, not from when the synthesizer's port appeared, since that is the delay the test actually cares about.